A long report keeps every recorded page fully in memory until it is printed or previewed. A run of thousands of pages can grow the process by gigabytes and eventually exhaust memory, even though only a page or two is being looked at at any moment. Recording should work for reports of any length, with memory bounded by a configurable budget rather than by page count. The budget should default to something sensible and be adjustable through an environment setting in megabytes. Every page must still read back exactly as recorded, including edits made after the page was completed.

Today TMWPages holds each page as a TMWPageList, and each list owns a byte buffer of commands plus a vector of offsets into it. AddPage compacts the previous page and sizes the new one from it, but nothing is ever released before the store goes away. Memory therefore grows linearly with page count. Fonts and pictures are already shared, so the per-page command bytes are what accumulates.

The remedy I want is to let completed pages leave memory. I'll keep an LRU list of completed, resident pages and a running byte total. When the total exceeds a budget, the least recently used page writes its bytes and offset table to an unlinked temporary file through a PageSpill helper, then frees its buffers. Page(n) brings such a page back on demand. I prefer this to compressing pages in memory or re-running the report. The page layout is already a flat byte buffer plus uint32 offsets, so it round-trips through a file verbatim with no serialisation. The page being recorded is never listed, so it can't move out. Trim also skips the page just returned, so a caller holding a pointer from Page() keeps it valid until the next Page() or AddPage() call. That contract needs to go into the header comment. The const overload of Page has to do the same work, so the LRU state, the spill object and the byte count become mutable.

A page may be edited after completion, because Insert and Remove are used to patch earlier pages. Rewriting the file copy on every move-out would be wasteful. Instead I'll keep a written_ flag: MoveOut appends only when no unchanged copy is on file, and Insert and both Remove overloads clear the flag. The old copy is simply abandoned in the file. That wastes file space but keeps the logic trivial. While a page is out, Count() has to answer from the recorded command count in its spill place, not from the emptied vector.

Some edge cases need handling. If writing the file fails, a spillFailed_ flag stops further trimming so pages just stay in memory. A budget of 0 must still work and move out every completed page. If the only listed page is the one to keep, Trim has to stop rather than loop. MoveIn allocates at least one byte so an empty page still gets a valid buffer. The budget is process-wide: ResidentBudget reads TALVERN_PAGE_MEMORY_MB once and falls back to 256 MB, and SetResidentBudget lets tests shrink it.

Callers that only need counts shouldn't force pages back in. The debug listing loops over every page calling Page(p)->Count(), which under a small budget would churn the whole file. So I'm adding CommandCount(n), which answers without a read, and switching that loop to it. Other callers that walk all pages probably deserve a look too.

Tests should use a 64 KB budget and check three things. First, after recording hundreds of pages, CommandBytes stays near the budget. Second, pages read back in scattered order with their texts, their font and a command count of 41 intact. Third, a command inserted into a completed page survives being moved out and back in, and its later removal survives too. A zero-budget case should read every page back in reverse order.